MeasurePicture hands back a Qt QSize. Every caller in the image library then copies its width and height into the project's own PictureSize by hand. The measuring function should give the size in the same form the rest of the code already uses. That removes the repeated conversion and keeps Qt types out of callers that don't need them.

Today MeasurePicture reads the size with a QImageReader that decides the format from content. If the size is invalid or empty, it returns QSize(0, 0); otherwise it returns the reader's QSize. Both ImageLibrary::AddImage and ImageLibrary::ShowImage fall back to it when their stored size has a zero width or height. Each one unpacks the QSize into a PictureSize with the same two-line copy. The header comment already describes the result as "width and height… 0 × 0 when it cannot load", which is what PictureSize expresses. So I change the declared return type to PictureSize and include platform/core/PictureSize.h in this header. I don't keep QSize and add a converter at each call site, because that just moves the duplication around.

The failure case becomes a value-initialised PictureSize{}. The callers' zero checks on width and height probably rely on that being 0 × 0, so it needs a look. Success returns {width, height}. Both callers then assign the result directly. The picture test's expected measurements switch to PictureSize. The missing-file case should compare equal to PictureSize{}, which needs an equality operator that can be printed in the test, and that is worth confirming. QSize stays included because LoadThumbnail still takes one.